Text in converted slides loses two kinds of styling. A run's outer shadow does not come out as it looks on the slide: its colour, its transparency and its offset (distance and direction) should all be honoured, and a shadow that is not moved at all should add nothing. Outlined runs (text with a line on the characters) come out as plain text with no outline. They should be drawn as their glyph shapes, filled in the run's colour, or not filled at all when the run has no fill, and stroked with the run's line width and colour. This matters because titles and WordArt-style text depend on these effects.

Today the text converter puts every visible character into one text definition. A shadowed run gets a second record under the character. The existing whole-conversion test uses a bare `<a:outerShdw/>` on "x\ty" and expects two records each for x and y, so the shadow seems to be drawn whatever its distance. Its colour and alpha do not seem to be honoured either. Nothing in the text path handles a run's `<a:ln>`, so an outlined run comes out as plain glyph records.

For shadows I want the record's colour to be the shadow's colour with its alpha applied. A colour with alpha needs the second form of text definition (type 33, DefineText2). So the test helper `onlyText` can no longer look for `FSDefineText` only. It has to find the common `FSTextDefinition` type, and the same goes for the `findDefinition` lookup in the underline test. The shadow record should sit where the glyph sits, moved by the offset: dist 38100 EMU is 3 points, and dir 5400000 points straight down, so that is 60 twips down with the same x. A shadow with no distance lies exactly under its glyph and can't be seen, so I drop it rather than spend a record on it. I extend the test with a "z" run whose shadow has no distance and expect one record for it. Together with the alpha check this pins down both the colour handling and the text type.

For outlined runs there are two ways to go. I could try to fake a stroke with offset copies of the text records, but that is crude and can't show a hollow run. I'd rather extract the glyph outlines and emit them as one shape. Each glyph is filled with the run's colour, or not filled if the run has `<a:noFill/>`, and stroked with a solid line of the outline's width. Styles are shared between glyphs that look alike. The shape goes in the sprite above the text records, so a text box with outlined letters becomes a sprite of three objects: the records, the glyph shape and the frame. The first form of shape has no alpha, so the tests should compare RGB only.

Edge cases matter here. When no font is available to draw the outlines, the outlined characters must stay as records. Otherwise they would vanish. A table-level test can check this without fonts. It builds a text with one outlined character beside a plain one and expects both to remain records, a sprite of just the text and its frame, and no glyph shape under the outline's identifier. Widths should be clamped to what a line style can hold. Sizes that are zero or not finite should add nothing. The shape's bounds have to cover a glyph reaching an em above the baseline, plus half the stroke.

The whole-conversion test for outlines uses Liberation Sans. It has a red-filled, blue-stroked "AB", a plain " cd", and a hollow green-stroked "E". Only the two visible plain letters should be records. The glyph shape should hold one fill (red) and two line styles, both 40 twips (2 points), blue then green. Walking the shape records, the style changes should run {1,1} and then {0,2}. The x extents of each look should land near the host's character bounds: A starts near character 1, B ends near where the space starts, and E starts near character 6, within 60 twips. The independent parser check should pass on the file as well.

Shapes are changing alongside this, getting hard shadows as an outline drawn again under them in a sprite. That work is separate, but it follows the same idea: honour the shadow's colour, alpha and offset, and add nothing when the shadow is fully clear.